The AVX2 path in served_squares tracks lanes whose magnitudes fall outside the accepted range in a roundabout way. Every iteration it rebuilds an all-ones mask and inverts the comparison result, and the verdict then hinges on a "nothing outside" test. I want that range check restated more directly and cheaply. The results must stay exactly the same, because the served flag decides whether this sum of squares is trusted.

Today the loop builds an in mask per group of four. A lane is in if its magnitude equals zero, or if it lies between 0x1p-50 and 0x1p50 inclusive. The loop ORs the complement of in into outside, and the complement comes from andnot against a freshly made all-ones vector. served is true when the movemask of outside is zero. The complement step is redundant work inside the hot loop. It also states the condition negatively, which makes the predicate harder to read. I'll flip it to a positive accumulator: inside starts as all ones, each iteration ANDs it with in, and served requires the movemask to be 0xF.

The two forms are logically the same. A lane fails as soon as any element in it fails. NaN compares false under all three ordered predicates, so it fails in both forms. When dim is below 4 the loop never runs, so the all-ones start yields 0xF and served stays true, just as the zero outside mask did before. The tail loop and the lanes reduction stay unchanged, though I should still check how the tail affects served. Tests should compare served against a scalar reference for zeros, exact boundary values, values just past each bound, NaN, infinities, dim below 4, and lengths not divisible by 4.